Whenever a shape or mix key misses the wave cache, all of its samples are computed at once. A render that only decodes a short window elsewhere still pays for every term's full model and every mix's phasors, even though most of those terms never reach the window. Samples should be computed only when something actually reads them. The results must not change: the same count, the same samples, and the first rendering of a key still decides what that key holds. Separate entries should also be able to be computed in parallel on several threads.

At present a sample table maps each key directly to a sample handle, and `find` returns that handle or null. On a miss, `cached_samples` calls `real_model` or `complex_model` and emplaces the result. `MixExp::phasor_table` allocates a vector, fills it with `fill_phasors` and emplaces it. A key existing in the table therefore means its samples have already been computed. So the render plan cannot record where a term sits, which it needs for window geometry, without computing the term's samples too. That is where the wasted work comes from.

I want each table value to become a small entry holding the sample count plus a recipe: a `shared_ptr` to the shape together with its grid phase offset, or, when there is no shape, the mix frequency df. The samples slot starts empty. A static `reserve` records a new entry. `compute` builds a fresh vector and stores it, then drops the shape reference. A `samples` accessor computes on first use. I could store a generic closure instead, but the only two sources are a shape model and phasors, so plain fields are lighter and easier to reason about. Keeping the shape alive through `shared_from_this` covers the case where the caller's shape is gone before its samples are needed. I am counting on element references in an unordered_map staying valid across rehashing, which is why entry pointers can be held by plan terms.

Some behaviour needs care. The first reservation fixes the count and the source for every key within a quantum of it, just as the first emplace did before. The phasor length check has to compare `entry->count` rather than the vector size, because the vector may not exist yet. Deferring the work must not defer errors, so the float model check (`check_real_model`) runs when the entry is reserved. Computing distinct entries at the same time on different threads is fine. Computing the same entry twice at once, or inserting into a table concurrently, is not, and callers have to respect that. The phasor fill moves into the cache's `compute`, and the model helpers in the shape code go away. The render plan can then keep entry pointers for its terms and factors and finish only the terms that reach the window.

Tests should check several things. Lazily computed samples must equal the old eager ones for real and complex shapes and for phasors. A windowed render must match the same slice of a full render. The first key wins when a later shape quantizes to the same key. The count-extended phasor key still kicks in when the count differs. Computing distinct entries concurrently must give the same results as computing them one at a time.